The publics-record reader in the compiled macro file loader finds a record's fields through bare byte offsets: 2, 4, 5 and 13. A reader has to work out from context which is the code offset, the kind, the start of the reserved bytes and the name's length byte. The layout should be stated once, with names, so the record's structure can be read straight from the code and checked against the file format. Behaviour, accepted files and fault messages must stay exactly as they are. Alongside this, the note on kind reading should say which file kinds this reader does not handle.

Today `read_public_record` reads each record through literal offsets into the block. The size word is at `at`. The code offset is a 16-bit word at `at + 2`, and the kind byte is at `at + 4`. The reserved bytes run from `at + 5` up to, but not including, `at + 13`, and every one of them must be zero. The name's length byte is at `at + 13`. The name itself starts at `PUBLIC_RECORD_HEAD`, which is 14. `PUBLIC_RECORD_HEAD` and `PUBLICS_HEADER` already have names, but the fields inside the head do not. The number 13 appears three times: in the bounds check, in reading the length, and as the end of the reserved range. If a reader misreads one of them, the record layout becomes hard to trust.

I will name the four field positions next to `PUBLIC_RECORD_HEAD`, with a comment giving the record's order: size, code offset, kind, then reserved bytes up to the name's length byte. Then I will use those names in the function. I considered a packed struct laid over the bytes. I am not using it because the code already reads through `u16_at` and checks bounds with `fits` before any field is read. An overlay would bring in questions of alignment and byte order that this code avoids. Named offsets keep the same reads and the same checks.

One detail needs care. The reserved-range iterators used to be built as `begin() + long(at) + 5`. Written as `begin() + long(at + PUBLIC_RESERVED)`, the addition now happens in `size_t` before the cast. For any `at` that has passed the `fits` check this gives the same position, so behaviour does not change. The size check `PUBLIC_RECORD_HEAD - 2 + length` also contains a 2, but that 2 means "the size word does not count itself". It is not the offset field, so I leave it alone rather than tie it to `PUBLIC_OFFSET` and blur what it means. `PUBLIC_NAME_LENGTH` being 13 matches `PUBLIC_RECORD_HEAD` being 14, because the length byte is the last byte of the head.

Other files are being tidied the same way: the data byte widths in the flow table get names, and tables are split to one entry per line. So this is part of a wider cleanup, not a fix. I will also add a short comment at `read_kind` saying that the kinds for a burned editor's area and for the separate settings file belong to formats this reader does not parse. That way their absence there reads as intended, not as a gap.

Tests should show that nothing changed. A well-formed record must still produce the same `offset`, `kind` and `name`. A record whose name length pushes it past the block must still give "record runs past the block". A size word that does not match must still give the same size message. A kind of 3 or more must still be reported. A non-zero byte at position 5 and one at position 12 must each trigger the reserved-bytes fault, and a non-zero byte at 13 must be read as the name length, not as reserved.